When this command reads one record from a sound file and is given a path it cannot read, such as a missing file or a directory, the error is unreliable and differs from other commands. It should report the real problem, worded like everywhere else.

Right now ReadRecord opens the file with a plain std::ifstream and, if that fails, throws a CliError built from std::strerror(errno). errno is never cleared first, and a failed open does not always set it, so the text can be stale or misleading. A directory is worse: on some platforms the stream opens it without error. The code then seeks to the end and takes tellg. A negative size is treated as zero records, so the user probably gets an "index outside the file" style complaint instead of being told the path is a directory. Other readers are moving to the shared OpenFileForReading in library/AtomicFile.h, which probably clears errno and checks for directories, as the old local helpers did. I would rather use it here too than patch this copy.

The helper likely throws std::runtime_error rather than CliError. I still need to check that the CLI's top-level handler prints that type the same way. The morph command makes the same swap, which suggests it does. The seek, size and count logic after the open stays as it is. Tests should pin down three cases: a missing file, a directory, and an unreadable file. Each should fail with a message that names the path and the real cause. A valid file should still return the requested record.